Tests, the benchmark and the app all have to install a process-wide event pump before they build a main window, and then clear it again afterwards. Forgetting either step breaks things silently, and so does doing them in the wrong order. The main window should be built from the session plus an explicit way to end the program, with no global pump to set up or tear down.

Right now the manual rating test's init makes a QtEventPump, registers it with SetEventPump, and only then constructs MainWindow with just the session. cleanup has to undo this in the right order: reset the window, then call SetEventPump(nullptr), then reset the pump. The window quietly depends on that global. The same pattern appears in the auth, alert and benchmark code. MainWindow and AuthWindow are moving to explicit dependencies. AuthWindow will take an EventPump& and a ProgramEnd. MainWindow will take a ProgramEnd and probably own its pump internally, so I can drop pump_ and both SetEventPump calls from this test.

The EndRecorder the test already has can now supply the end callback through ends_->End(), so a program end gets recorded rather than reaching a global. cleanup still has to reset window_ before ends_, because the window holds that callback. The test itself should keep showing that startup reaches its end and that manual rating works with no global pump set.